When an only-modified publish finishes with failures, the publish window decides for itself which files wait for the next press, separately from how an interrupted run puts them back. The two paths should agree. A file that was written but has vanished from disk before sending should be named in the summary, but not kept for another press, and the status line should not offer one. Progress should count only the upload transfers, not the clock probe's. Copying the connection fields into an account should happen in one place.

Today FinishOnlyModified appends mFailedFiles, reversed, to the end of allModifiedFiles and then clears mFailedFiles and mFailures itself. Elsewhere InterruptOnlyModified does the putting back when a run is cut short. I want one code path, so FinishOnlyModified will call InterruptOnlyModified. I still need to check that it does the same reinsertion and clearing, so nothing is lost or doubled. The count, the shown lines and the retry flag are all read before that call, so the summary text and the headline stay the same. A vanished file should be listed in mFailures and never reach mFailedFiles, which leaves retry false. That needs confirming where failures are recorded.

In FTPSync the isPublishing flag only stands in for "the queue is running". It is cleared in SyncFolders and set in StartQueue. Checking myState == State::Syncing in onTransferProgress says the same thing straight from the state, so the flag goes. IsPublishing on the window looks unused, so it goes too, after a search for callers. The five-field copy from TXTPass, TXTName, TXTServer, TXTDir and chkSecure is repeated in LSTAccounts_Added and UpdateFTPItem. It moves into one const helper, declared in the header, and UpdateFTPItem does nothing when no account is selected.

The test should delete css/style.css after it is written and then press upload. It should then check that exactly one notice appears with "1 file could not be published." and "css/style.css: the file no longer exists.". The status line should read that same headline, the button should be enabled and AllModifiedFiles() should be empty. index.html should arrive intact, and css/style.css should be absent on the server.